Scripts that assign event methods on a movie clip, such as onLoad or onEnterFrame, never see them called. Only onClipEvent handler bytes attached at placement run today. Sprites placed from the timeline, clips adopted into the display list, and the root should each get their load method called when they appear. They should also get their per-frame and input event methods called, after any onClipEvent handler for the same event, so common ActionScript patterns work.

Right now, when MovieClip::Apply places a new object from a PlaceObject, it queues an ActionSource::ClipEvent request for each clipActions entry whose events include kClipLoad, and that is all. In Adopt, a clip only gets EnsureStarted, and nothing is queued. So the script side gets raw handler bytes but never a chance to call a method that a script defined on the clip object. I am adding a bytes-less request kind, ClipMethod, that carries the target serial and the event bit. The script player looks up the method name for that event and calls it only if the clip's script object exists. This is better than putting method calls inside the handler request, because clips with no clipActions need the call too. It also keeps the ordering explicit.

In Apply I queue the load method after the onClipEvent(load) handlers, and only when placed.clip is set, since shapes have no methods. I hoist the version into a local. The empty check around the loop is redundant, so I drop it. Adopt queues the same load request after EnsureStarted. Player::QueueClipEvent handles the other events, skipping key presses. Existing tests that count every runActions call need to filter by source. A test should pin the order: the sprite's load handler, then its load method, then the method after each handler per event.